The benchmark summary table does not show what the case-insensitive ordering of swimmer names costs the store's indexes. I want a row that compares inserting many accented names against the same indexes in plain byte order, so the overhead is visible and can be judged in context.

The kRows table pairs an engine benchmark with a raw baseline from a bench binary, and each row carries a label, a baseline description and a trailing integer. The store rows compare engine operations with raw SQL. None of them isolates collation cost, and the names we index are often accented, so we can't tell how much the case-insensitive order adds. I am adding one row under store_bench that pairs BM_InsertAccentedSwimmers with BM_InsertAccentedSwimmersByteOrder. Its label is "store insert 20k accented names" and its baseline is described as "the same indexes in byte order".

I set the trailing field to 0, like the decode rows, and not 3 like the other store rows. I read it as a limit, so 0 means the row is "for scale" only and doesn't gate anything. I still need to confirm that reading in the table-consuming code. Both benchmark names have to exist in store_bench with exactly these spellings, or the row will report nothing. A check should pin that both resolve and that the ratio prints.